The header of early-return error macros still declares a last-error-to-HRESULT helper and a macro that returns it when a Win32 BOOL call fails. Nothing is expected to need them any more. They should go, so the header carries only what the code actually uses.

The header offers RETURN_IF_FAILED, RETURN_HR_IF and RETURN_HR_IF_NULL. It also declares HResultFromLastError, documented as never returning a success code even when the last error is 0. RETURN_IF_WIN32_BOOL_FALSE builds on it. The project is moving GDI and COM plumbing into shared pieces: the test code now uses DibSurface and WindowDc, and COM code uses a project ComPtr with put() and get(). Those callers no longer check BOOL results through this macro, so I expect it and its helper to be dead. I am removing both rather than keeping them in case they are needed later, because unused macros in a shared header invite stale behaviour.

Before deleting, I still need to search the whole project for RETURN_IF_WIN32_BOOL_FALSE and HResultFromLastError. The out-of-line definition of HResultFromLastError lives in some source file and probably has to go too, or it will linger as an orphan. The remaining macros stay as they are. The <windows.h> include stays, since HRESULT is still needed. There is no new behaviour to test; a clean build of every target is the check that no caller was missed.